The help window always shows the English manual and has a fixed English title, even when the game is running in another language. Players who use Kolumo in a translated language should get the manual in that language wherever one is bundled. If no manual exists for their language, they should still get the English one. The window title should be translated like the rest of the interface.

Today the help window loads a fixed resource, qrc:/help/kolumo-help.html, through the HELP_DOCUMENT constant. Its title is set with QStringLiteral("Kolumo Help"), so lupdate never sees that string and the translation has no effect on it. The rest of the interface is getting the same treatment: the button bar captions, the main window title and the puzzle code dialog are moving to tr() and QT_TRANSLATE_NOOP. The help window should follow.

For the document, I want the manual in the language currently in use, taken from Translations::Current(). I would rather not build the path myself and hope the file is there. Translations::FirstAvailable already searches a resource directory for a file with a given prefix and suffix, so I'll ask it to look under :/help for kolumo-help_<lang>.html. If it returns an empty string, meaning no manual for this language or English itself, I fall back to the plain kolumo-help.html. This way a missing translation never gives a blank browser. I need to check how FirstAvailable matches region variants such as pt_BR against pt. A test should pin down two cases: a language with a bundled manual opens that file, and a language without one opens the English file.